The file list can only be narrowed by name. The new disk-space view needs two things from it. From a type in its breakdown, a user should be able to jump to a list of just the files of that type. On its own rows, the user should get the same open, open-folder, copy-path and delete actions the file list offers.

A type filter should appear as a chip reading "类型: {type} ✕" beside the search box. The filter should combine with the name search and clear when the chip is clicked or the catalogue reloads. Deletions made from either view should be announced so the other views drop the file.

The file list's toolbar has a search entry and a row of action buttons, and filter_files narrows the snapshot only by the search needle. The row actions are private: open_file_from_tree, open_folder, copy_path and delete_file each fetch first_selected and then work on that record's path. The context menu is built inline in show_context_menu with actions bound to `this`. None of this can be reused by a view that has its own rows and its own selection. That view might only have a path, or a folder where deleting a file makes no sense.

I split each action into a path-taking core: open_path, open_parent_folder, copy_path_text, and delete_record for a record. The tree-bound methods become thin wrappers that feed first_selected into these cores. The error dialogs and status texts stay exactly as they are now. I also move menu construction into a static popup_row_menu that takes a RowActions struct of std::functions. The actions are parented to the menu rather than to `this`, so the function works for any caller. The menu still sets WA_DeleteOnClose. show_context_menu keeps storing the result in context_menu_. An empty delete_file action leaves "删除文件" out, which lets a caller offer the first three actions on a folder. I prefer this to copying the menu into the space view, because the labels and order would drift apart.

delete_record returns whether the file actually went, so a caller can refresh its own rows. It returns false if the user declines or delete_file_beneath reports an error. I read the path once into a local before removing it from the model and the catalogue. The record may be shared with those structures, so holding the value is cleaner than calling record->path() three times. After a deletion it also calls ctx_.state.removals.files_deleted with the path. The space view listens to FileRemovals::files_gone, and files_deleted probably feeds that signal. I still need to check that it exists with that signature. I also need to check whether delete_selection should announce its batch in the same way.

For the type filter I keep an optional FileType. filter_files applies keep_type on top of the name rows when the filter is set. That helper still needs a look to confirm it exists beside filter_by_name with this shape. The chip is a QPushButton inside a holder widget with a left margin of 8, inserted right after the search entry. Showing and hiding the holder avoids a stray gap while no filter is on. Clicking the chip calls set_type_filter(std::nullopt). set_type_filter updates the text only when a type is given, toggles the holder's visibility and re-runs filter_files.

update_files_view loads the whole catalogue. It therefore resets the filter and hides the chip, or the list would show everything while the chip still claimed a filter. The header needs <functional> and <optional>, the struct, the new public methods, the type_chip pointer and the type_filter_ member. The duplicates controller is also changing to report removals from disk. That is parallel work and does not touch this file.

Tests should cover the following:
- The chip starts hidden.
- set_type_filter with a type shows the chip with the "类型: …" text and narrows the rows to that type, combined with the name needle.
- Clicking the chip or calling update_files_view clears the filter and hides the chip.
- popup_row_menu without a delete action has only the three actions.
- delete_record returns false and leaves the model alone when the user declines or the deletion fails.
- On success it removes the path from the model and the catalogue and notifies removals once.